The provincial 428 pages don't match the 2025 forms. Manitoba's fitness and children's arts amounts carry the wrong line numbers. A British Columbia farmers' food entry appears as a numbered line that BC428 does not print. Manitoba has no volunteer firefighters' or search and rescue amounts, and it lacks the small business venture capital, employee share purchase and mineral exploration credits. A page could also show lines that belong to another province. Each province's page should show exactly the lines its form prints, each under its real number, so users can check their entries against the paper form.

Today the Manitoba fitness amount is L_MbFitness at 58326 and the children's arts amount is L_MbChildrenArts at 58327. MB428 numbers them 58325 and 58326, so I renumber both. The British Columbia farmers' qualifying food gifts field has id 58979, which BC428 does not print. It is only an input that feeds line 58980, so I give it an internal id in the 57xxx range, 57034, next to the other unprinted steps. The volunteer firefighters' and search and rescue amounts at 58315 and 58316 are BC-only today. MB428 prints them too at the same 3,000, so I drop the Bc prefix from the enum values and the constant, and allow codes 2 and 3 in creditAmounts. Manitoba also gains 60850, 60860 and 60920. Each needs an enum value, a TaxFormEntries member, a read in ReadTaxFormEntries and a reduceBy in Compute after the community enterprise credit, following the form's lines 77, 79 and 81.

The pages take their labels from the field tables. Going by the comment I plan on the new declaration, the table for a province probably holds lines of other provinces as well, for example through the shared QUILLORA_TAX_FORM_LINES. I add printedOnTaxForm(province, id) so a page can leave out lines its form doesn't print. I want one filter rather than a separate table per province: that means less duplication, and the shared calculation can keep reading any line. How the page builder uses that filter still needs a look when I wire it in.

The regression test is the main safeguard. Working out amounts would not catch a wrong label or a stray line, so the test builds the real pages through f428->BuildPages for a 50,000 return and reads the QLabel texts. It matches labels against "^Line (\d{5}) - " and collects the numbers. It skips anything whose number divided by 1000 is 57, because those are the program's own unprinted steps from 57001 on. The test then checks both directions: every line in the province's expected list is on the page, and nothing on the page is outside that list. This catches both missing lines and lines leaking in from another province. The expected lists are a common set plus each province's own lines for ON, AB, BC and MB, taken from the 2025 forms.

Building real QLabel widgets needs a QApplication. QTEST_GUILESS_MAIN would not give widgets a working environment, so the test main becomes QTEST_MAIN. That requires the QLabel and QRegularExpression includes and BaseTaxPage.h. The pages are deleted with qDeleteAll once the labels are read, so the data rows don't leak widgets.

Other things to check: every caller of the renamed L_BcVolunteerFirefighter and L_BcSearchRescue enum values and the old constant name has to compile, and saved returns that stored values under 58326, 58327 or 58979 may now read them into different lines. Whether that needs a migration is still something to look at. The existing BC tests for the top donation rate and volunteer amounts should show no change in the computed tax.